The mapping from report status codes to the text "Message", "Warning", "Error" or "NA" is hand-copied in both SCA_KvnRule and SCA_TezError. Any change to those labels has to be made in every copy, and the copies can drift apart. One shared definition is wanted so every record type reports the same text.

Right now SCA_KvnRule::GetRepStatusDescr switches on m_RepStatus. It returns "Message" for 3, "Warning" for 4, "Error" for 5, and "NA" for anything else. SCA_TezError::GetRepStatusDescr has the same switch. I want one free function, SCA_TezGetRepStatusDescr, declared in a new model/SCA_TezRepStatus.h, and both methods will simply forward to it. I prefer a free function over a shared base class because these record types probably have no common base for this. A helper that takes the status value is the smallest step and changes no class layout.

The helper must keep the exact mapping, including "NA" as the fallback for 0, negative numbers and values above 5. It must also return string literals so the const char* lifetime stays the same. Other record classes probably have the same switch and need a look. A test should pin 3, 4 and 5 and several values outside that range, called through both classes.